Reading a large file of one graph can take a long time, and today nothing appears on the terminal until the result row is printed. A user cannot tell whether the program is working or stuck, or how far along it is. When a read runs for more than about a second and standard error is a terminal, it should show its progress in place: the file name, how much has been read and the link rate. The line must be cleared before the result row is printed. A `--no-progress` option should turn this off. Also, the two-thread read should not burn a core spinning while the other thread works.

Today LinkFile parses lines in its read loop. With more than one job it fills `batch_` and hands full batches to a second thread through the atomics `passed_`, `taken_` and `ended_`. Each side waits for the other by looping on `sched_yield()`. The link count `links_` is a plain member that nothing outside the parser looks at while the read runs, and nothing is reported until the judge prints its row.

For progress I will keep a `Progress` member, built from the setup's file name, a progress switch and the file's total bytes. On each line the read loop calls it with `reader_.offset()` and the links so far, and it clears the line after `endJobs()`, before any row goes out. The caller decides whether to show progress: an explicit option wins, and otherwise it depends on whether stderr is a tty. The total size is known only for regular files, so a pipe or FIFO gives 0 and the display has to cope with an unknown total. The tick runs on every line, so it has to be cheap, probably just a clock check every so often, and the drawing only starts after a second has passed.

The yield loops have a cost. On a loaded machine, a parser spinning on `sched_yield` can take the core from the taker it is waiting on. I will put the handoff state under a pthread mutex with one condition variable. `passed_`, `taken_` and `ended_` become plain fields read and written under the lock. Each side broadcasts after it changes them and sleeps while the other side has not moved. The taker reads the batch size under the lock and takes the links outside it. The parser waits while `passed_ - taken_ >= kBatches` before it picks its next buffer. The parser takes the lock once per batch of 16384 links and the taker twice, so the cost is small.

With the yields gone, what the parser touches for every link is the count, the current batch pointer and the fill. If these sit next to fields the taker writes, one cache line bounces between cores on every link. So I will group `links`, `batch` and `fill` into a 64-byte-aligned struct, `parsed_`. I then rename every use: `link()`, `passBatch()`, `refuseShort()`, the constructor, and whatever `endJobs()` uses. `stopped_` stays atomic, because the parser reads it without the lock.

A test should run the binary on a pseudo-terminal and read a FIFO that is fed slowly, with a pause of more than a second before the rest arrives. It should find a `\rugraph: links.txt: ` line with a links/s rate, then a clear sequence just before the result row, and find neither when `--no-progress` is given. The single-job path and the fallback where no thread starts should still give the same counts.